A failed update that is killed partway through has only one kill point covered today: the third removal of the earlier version's own files during its uninstall. Kills during the revert, while the earlier version's files are being brought back, are not exercised at all. That window matters because the user recovers by running the uninstall command the registration names, not the installer. We want the test to kill at every point of the revert's restore, and after each kill run the registered program exactly as a user would. It should finish the uninstall, drop the registration, and leave the machine as it was before.

Right now the test traces the failed update, picks the third "uninstall: own file" point, and kills the broken installer there once. It checks that install.xml is gone, install.log is still there and the product is still registered. Then it runs uninstallRun with the first installer and expects a clean machine. Two things are missing. Only one kill point is covered. And recovery goes through the installer, not through the program the registration points at. A user who finds the product in the list of installed programs runs that registered command. If the revert is killed before that program is back on disk, the registration points at nothing, and this test would never notice.

So I will turn the single point into a list of kill points. The third own-file point stays as the first entry. After it I add every point from "revert: the action log lists what comes back" through "revert: action log back", inclusive. I find both by std::find in the traced points and assert that the first comes strictly before the second. If the first trace label is ever renamed, std::find returns end and the index runs past the list, and this assertion should catch that before a nonsense range is looped. I also make the existing search assert exactly one entry, so the early-stop condition stays meaningful. Setting shipsProgram before tracing is needed because the registration has to name a real program that the kit ships. What shipsProgram does in the fixture still needs a look, but the test depends on it.

Every iteration needs a fresh starting state, so each one begins with back("installed") to restore the machine. The install.xml absence check goes away. At the revert points the description may already have been restored, so it is no longer an invariant. What must hold at every point is that install.log exists and the product is still registered. SCOPED_TRACE labels each failure with the point number and its name. Otherwise a failure in the loop would not say which kill broke it.

For recovery I read registeredCommand() and assert it has three parts. The first is the program, and I resolve it to a real path with onMachine. The remaining two are arguments that I pass through ahead of "-gui=0", "-auto" and "-quiet=0". Whether the program exists is an EXPECT, not an ASSERT. If it is missing, that is a real failure, but aborting would leave the machine half-uninstalled for later points. In that case I fall back to uninstallRun with the first installer so the loop can continue from a sane state. The ternary says exactly that, and a comment explains it.

The end checks stay as they are, now run per kill point. Exit code 0, "The uninstall was successful." in the output, not registered afterwards, and no unexpected differences from update.before. Running these for every point pins down the new guarantee. Whatever point in the restore the kill lands on, the registration is intact, its program is on disk, and running it as the user would leaves the machine as before.

Other files probably have to change along with the test. The installer's revert has to bring the registered program back first, before the log and the other files, which is what the new point labels suggest. The fixture also needs registeredCommand, onMachine, uninstallCommand and the shipsProgram switch. I will check that those exist, or add them, before relying on them here.